The sound output menu offers "Automatic" and this machine's sound devices, so music can only play where the program runs. We want a way to play through every room at once by feeding a Snapcast server, and a way to see and set up which server, port and stream are used. The mode menu should have an entry for rooms, and the output list should offer all rooms as a choice. Without this, a house with several rooms cannot hear the same song from one player.

Today fillOutputs lists "Automatic" and then the devices the player reports, and treats the remembered choice as listed only when it is empty or matches one of those devices. The menu also offers the even-loudness toggle. None of this lets the player send sound to a Snapcast server. On the player side, an output value of kSnapcastOutput is going to make MpvMediaPlayer build a feed to the server and write raw PCM into its pipe, so the menu has to be able to pick that value.

I add "All rooms (Snapcast)" as a fixed entry right after "Automatic", keyed by kSnapcastOutput. The choice goes through the existing add helper and chooseOutput, so it is remembered and passed to setSoundOutput like any other device. It is not a real device, so the player's list never contains it. That means chosenListed has to count it as listed. Otherwise, probably, the code that follows would treat it as an unknown remembered device and add a second entry for it.

Rooms also need their own settings: server, port and stream, read through ReadSoundChoices(config_).snapcast. I add a "&Rooms..." action to the mode menu that opens a RoomsDialog. The dialog gets those settings, the player's volumeLimit (100 when there is no player), and the menu's parent widget. It is created once, kept in rooms_dialog_ and closed with WA_DeleteOnClose, so rooms_dialog_ has to be a guarded pointer that clears itself when the dialog is deleted. I still need to check that in the header. showRooms shows and raises the dialog and returns it, so tests can reach it. Tests should pin down a few things: the new output entry exists and selecting it stores the snapcast value; a remembered snapcast choice gives no duplicate entry; and triggering roomsItem twice gives back the same roomsDialog.